When an open FileHandle is opened a second time for another file, the first file's descriptor is never released. A handle reused across files therefore leaks a descriptor on every reopen. Reopening should release the first file so that only the new one stays open.

FileHandle::open assigns the result of create_file_moving_aside straight into fd_ without checking whether fd_ already holds a descriptor. Reusing a handle, for example by calling open_read on "a" and then on "b", overwrites the old value. The descriptor for "a" stays open with nothing left to close it. The fix is to call close() at the top of open, before the new file is created. That way every open path, open_read included, goes through it. I prefer this to making callers close first, because callers are easy to get wrong. close() probably does nothing on an invalid fd_, so a fresh handle is unaffected, but I should check that. If the second open fails, the handle ends up closed rather than still holding the first file, which seems reasonable.

The test counts entries in /proc/self/fd before constructing the handle, opens "a" and then "b", and expects exactly one more descriptor than before. It also checks that size() is 2, which shows the handle now refers to "b" and not to the one-byte "a".